Reading the subject of every item in a mail folder is slow, because each one gets a full header parse even when it was already imported and only its subject is needed. The subject should be cheap to read and give the same text as the full parse.

Today `Subject()` goes through `Cabeceras()`. That reads the file in `Trozo` chunks, up to `MaximoCabeceras`, until `FinDeCabeceras` finds the end of the headers. It then builds a parsed message with `AnalizarMensaje`. In the Outlook reading loop most items are probably already known, so this parse is mostly wasted. I will move the file read into a cached `LeerBloque` that stores the block, closed by a blank line, in `bloque_` with a `leido_` flag. `Cabeceras()` and a new `AsuntoSinAnalizar()` can then share one read.

The fast path scans the lines itself. It gives up, returning nullopt, and leaves the work to the full parse whenever the result is in doubt: a parse already exists, the first line is a continuation, a line is not a header, there is more than one Subject, or there is none. That keeps error 438 for non-mail, because an empty block falls through to `Cabeceras()`. When it does succeed, it unfolds and decodes with GMime's own helpers and `TextoVisible`. Tests should cover folded and encoded subjects, CRLF line endings, duplicate or missing Subject, and non-mail files.